The screenshot suite does not capture the main window at common screen sizes, nor the manual window that the "?" button opens. Documentation and layout reviews therefore miss how the child windows arrange at smaller and larger displays, and how the watch views fit. Images of these at several sizes and of the manual window are wanted.

The screenshot test class already builds a Harness around FormMain, drives it, and saves images, for example a message box and the real-CPU mode with the timer panel. Nothing loops over screen sizes, so the start-up panel layout is only seen at whatever size the harness defaults to. I plan to iterate over 1366×768, 1600×1000 and 1920×1080. Each iteration gets a fresh Harness so state from one size does not leak into the next. In each I load the motor_start_stop.awl example, resize, let the resize settle, call arrangePanels so the children take the start-up layout for that size, and save. Then I open the status table and the program status view and save a second image with a "_watch" suffix, since those views are where crowding on small screens would probably show.

For the manual I click btHelp the way a user would, not construct the window directly. I fetch it through manualWindow() and QVERIFY it exists, so a broken button fails the test. I resize it to a fixed 900×760 for stable images. The short qWait pauses give layout and painting time to finish before grabbing.